The test helpers for running coroutines on a runtime take any executor, so every caller writes `runtime.get_executor()`. They are also named inconsistently: one is `start_on`, the other `run_on`. Tests should hand over the runtime itself, and the non-blocking helper's name should read as spawning a task.

Today `start_on` and `run_on` are templated on an arbitrary `Executor`. `start_on` co_spawns the body detached with a promise and returns its future, and `run_on` blocks on that future. Every test pulls the executor out of a `sollan_common::runtime::Runtime` by hand. That is noise, and it lets a caller pass an executor that is not a runtime's workers, which the header comment never meant to allow. I plan to make both helpers take a `Runtime&` and call `get_executor()` inside. I will rename `start_on` to `spawn_on`, since it starts the task without waiting, much like a spawn. The header then has to include `sollan_common/runtime.h`, and the comment should say that `run_on` lets the test's thread release a gated request.

Every caller must change. The group shutdown tests here, the slot-pool test, the service end-to-end tests and the auth fixtures all pass the runtime instead. Where they hold an `std::optional<Runtime>` or a pointer, they write `*runtime`. Behaviour does not change: values and exceptions still go through the promise. The existing tests keep pinning that down, for example that `alive` is 0 after every concurrent shutdown returns.